The simulator has no way to reproduce frames going missing. Every exposed frame reaches the host, and a connected recorder always holds up the sensor when its ring is full, so a capture is never short of frames. Tests need two things. First, frames lost between the sensor and the host, chosen either at a seeded rate or as an explicit list of frame numbers, and settable per camera or through an environment variable. Second, a recorder that can fall behind a slow disk without stalling the sensor, dropping frames and recording the gap.

The header now declares the manual clock, fault injection and the journal, but nothing about frame loss. DeliverFrames counts frames that arrive. The recorder's Append always waits for ring room, so the capture slows instead of dropping. To simulate loss, a lost frame must still use up its number so the next delivered number jumps. That means DeliverFrames should count exposures, lost ones included, and return that count as well. I'll say so in its comment, since callers may have assumed delivered frames.

I'm adding per-camera entry points. SetFrameLoss takes a rate in (0, 1] and a seed so runs are reproducible. SetLostFrames takes strictly ascending numbers up to 4294967295, and a count of 0 clears the plan. FrameLost lets a test ask whether a number is planned to be lost: it returns 1 or 0, or a negative code when there is no camera, and a negative number simply answers 0. Bad input returns VELA_ERR_INVALIDPARAM and leaves the plan unchanged. An unknown camera gives VELA_ERR_INVALIDCAMERA. VELASIM_FRAME_LOSS, as "RATE@SEED" or a comma list, gives every camera a plan when the camera set loads.

For the recorder, I'm adding a per-camera SetBackPressure, on by default. When it is off, Append doesn't wait, and an image that finds the ring full is counted as dropped. I'm also adding a process-wide SetRecorderDelay of 0 to 1,000,000 microseconds per written frame, which VelaSim_Reset sets back to 0. That delay is the simplest way to make a disk slow enough to fill the ring.

Tests should pin several things down: the number jumps after a lost frame, the return value of DeliverFrames, that refused input changes nothing, and that with back-pressure off and a delay set the file records dropped images separately from lost ones, including a trailing gap. The code that numbers frames in the producer still needs a look to make sure it consults the loss plan.